The topocentric-place documentation does not say which instant's nutation is used for the apparent sidereal time, so readers can't tell whether it matches the apparent place. The light-time-per-AU value is also copied as a bare number into other code. Both should be stated once, consistently.

The notes on computeTopocentricPlace say the body's apparent place is computed at jdUt + delta T and seen from the observer's place, turned by the apparent sidereal time. They do not say which instant the nutation inside that sidereal time belongs to, UT or TT. The two differ only by delta T, so the numbers barely move. Still, the reader should know that one nutation, taken at the TT instant (the theory's own time argument), serves both the apparent place and the equation of the equinoxes. Evaluating nutation twice at nearby instants would be redundant and inconsistent. I am stating that choice in the notes and checking that the code really does compute it once at TT.

Separately, kLightTimePerAu lives in an anonymous namespace in one file. The test code repeats 0.0057755183 as literals for kLightTimeSun and kLightTimeMars. I am moving the constant to a place both can share, probably a common header, and making the test derive its values from it so the number cannot drift. A test should check that the sidereal time's nutation term equals the one used for the apparent place at jdUt + delta T.